A board's RESEND request currently goes straight to the wire instead of through the paced send queue. It should go through the queue with everything else. Because it only asks the board to report and changes nothing, queued LED and digit values must not be held back behind it, and it must never be merged with another request.

Today CommandTarget has three kinds. SameElement treats anything that is not Board as replaceable, and Overlaps treats any Board entry as a barrier for everything else on that board. Resend bypasses the queue through SendLine. If I queue it as WholeBoard, it gets paced, but it also blocks later LED and digit lines behind a command that alters nothing. If I give it a Led or Digits target, SameElement might let it coalesce or replace wrongly. So I need a fourth kind, Request, meaning "asks, changes nothing." For SameElement I am switching to a positive check on Led or Digits, so a Request never replaces another entry. Overlaps has to return false whenever either side is a Request, and that check must come before the Board check, or a Request next to a Clear would still count as overlapping.

Enqueue's coalescing search is guarded by `kind != Board`, and that needs the same positive Led/Digits test. Otherwise the search would still run for a second RESEND, though the new SameElement would match no waiting entry for it. The header needs the new kind and a factory for it. Tests should pin down two things: a Request does not overlap an LED or digit window on the same board, and two Requests on one board are not the same element.